After the learner answers, only the verdict is spoken. The statistics line that follows it is not heard at all: Orca drops a second announcement that comes right after the first. The verdict and the statistics should both be read, in that order. They should still come only after the screen reader has reported where the focus went, and they should not cut that report off.

Today sagUrteilAn raises two announcements one after the other. The first is assertive and comes from lblInfo with the verdict. The second is polite and comes from lblInfo2 with the statistics. The test expects exactly those two events, "Ansage! lblInfo …" then "Ansage lblInfo2 …". Orca drops an announcement that follows another within a tenth of a second, so the statistics are lost. Spacing them out with a timer would make the test depend on timing and still guess at Orca's window. Instead I join the texts of both labels with a newline into one announcement raised from the first label. The assertive verdict is what could cut off the focus report, so that single announcement is polite. Empty labels are skipped, and if all of them are empty, nothing is raised.

This means sagAn takes a list of labels in place of one label and an urgency, and the Dringlichkeit enum goes away. The callers need updating. The test should pin down exactly one event, "Ansage lblInfo " + verdict + "\n" + statistics, with no "!" for assertive. It should be the last event raised, and no announcement should come before the moment the answer is reported. On Qt before 6.8 nothing is announced.